When the main program's temporary copy of a paper is saved over an existing layout file, the overwrite question still says the whole file will be replaced. Only that one paper is written into the file, so the question should name the paper and say the other papers stay.

Today PromptFileNameRequest carries only the path, the title id, whether it is an open, and the layout folder. DoPromptFileName therefore asks the same question, "%1 は既に存在します。置き換えますか？", for every save over an existing file that is not a master layout. The document now writes a temporary edit into a layout file as a single paper. That is where the generic question misleads. I add an int field to the request, with -1 meaning a normal save. CMarquellDoc::PromptFileName sets it to the current paper index only when the dialog is not an open and IsTemporaryEdit() is true. The app then picks the one-paper wording only if the chosen file really is a layout file. If it is not, the whole file gets replaced anyway, so the old text still fits.

I put the flag on the request, not a second request type, so the dialog's path handling stays shared. I will document on the class that onePaper runs 0..5. A test should check three things. A temporary edit saving over a layout file gets the paper-naming question. A normal save keeps the old one. Saving a temporary edit over a file that is not a layout file also keeps the old one.